When the command-line tool asks a running instance of the program to restore files from a backup, the instance has no way to carry out that request. Runs, imports and deletions sent by the tool are handled, but a restore is not. The user gets no restore done, and no progress or answer tells them why. The running instance should take the tool's restore request and carry it out without blocking. It should report progress while it works when asked, honour a stop from the sender, and always send back an answer, including when it is closing down.

Today the resident engine's HandleRequest dispatches on the request kind. Runs go to RunForTool, and imports and deletions go to ChangeProfilesForTool. Anything else falls into the default branch, which answers 0 and does nothing. A restore sent by the tool, with its new kind kInstanceCliRestore, would land there and get a silent "success" with nothing restored. The early-return path taken when fShutDown is set has the same gap. It only answers runs, imports and deletions with kToolExitFolderHeld and the "closing; nothing done" message, so a restore would fall to that path's else branch instead of getting the same refusal. I add the new kind to that condition and give it its own case in the switch.

The restore itself belongs to a restore command object that lives in its own module and, per the header comment, works on a worker of its own the way a run does. The engine's part is to decode the request with DecodeRestoreRequest into its arguments and a progress flag, start the command, and keep it alive until it answers. I rule out handling it synchronously the way ChangeProfilesForTool does. A restore can be long, and the main thread has to keep serving the channel, the timer and the UI. So the engine holds a vector of unique_ptr<TRestoreCommand> and counts each live one in fPendingToolRuns. Shutdown then waits for it through the existing ServeMainThreadWhile loop, the same as a run.

The awkward part is the lifetime. The finish callback runs from inside the command, so it must not destroy the command in place. It finds its entry, releases it, hands it to deleteLater and erases the slot. To find its entry the callback needs the raw pointer, but that pointer only exists after Start returns. I close over a shared_ptr to a pointer slot and fill it once the command exists. There is one edge here. If Start were to answer synchronously before the slot is filled, the lookup matches nothing and fPendingToolRuns would still be decremented before the increment. I should check whether Start can call back before returning. I believe a refusal comes back through the out-parameter and a null return instead. On a null return I answer with the refusal's status and texts and do not count anything.

Stop from the sender goes through request->OnStop. It looks the command up by the slot rather than capturing the raw pointer, so a command that has already finished and been removed is not touched. Progress, when asked for, runs as a QTimer at TRunProgressBoard::kLookIntervalMs. On each tick it informs kInstanceProgress with the command's ProgressLine. It stops and deletes itself once the request is answered or the command is gone. On shutdown I stop every held restore before waiting, so that the wait for fPendingToolRuns to reach zero ends once each one answers.

Beyond this engine, the header needs the forward declaration, the vector and the new method. The instance kinds get the new value, the command line options get the restore arguments, and std::find_if needs algorithm. The GUI side also gains a row menu action, and the language table grows, so its key test counts change.

Tests should pin down several things. An undecodable request gets kToolExitUsage. A refusal from Start is passed through with its status. A restore during shutdown gets the closing refusal. A finished restore is answered once, leaves fRestores empty and returns fPendingToolRuns to its earlier value. A stop or a shutdown ends a running restore with an answer. Progress lines arrive only when requested and stop after the answer.